When Undo or Redo cannot act, the status bar still shows their usual prompt, as if there were something to take back or redo. An action that cannot act should say so instead, showing "Nothing to undo" or "Nothing to redo" so users are not misled.

Today CMainFrame::UpdateActions queries each action's command and sets only its enabled, checked and visible state. The status tip stays whatever it was first given, so a greyed-out Undo still describes undoing. My plan is to handle it in that same loop: for kCmdUndo and kCmdRedo, set the tip from the command's prompt text when enabled and from a "nothing to undo/redo" string when not. Doing it there, and not from the document, means the tip follows the same CCmdUI query that already drives enabling, so the two cannot drift apart.

The main-window test already drives undo until the history is empty. After that loop it should check that Undo's tip reads "Nothing to undo" and that Redo, which is now enabled, shows its normal prompt, "Make the change taken back again". The test's include of maskedit/cmd.h probably needs to become app/undo.h, to match what the test now uses.